When a phonebook download fails, the error box only says "无法下载文件！", so the user cannot tell a missing file from a refused connection, a wrong password or a timeout. The box should keep that first line and add a second line that says why the download failed. The existing fault tests must keep passing once the reason line is there.

Right now the download failure box holds exactly "无法下载文件！", and the fault tests compare the whole text with that string. I am about to add a reason as a second line, separated by a newline, for cases such as a file missing on the server, a refused connection, a bad login and a stalled transfer. After that, the exact-match checks in this fault suite, in the shared failure helper and in LocalCopyPathIsAFolder, will break, even though the first line still means the same thing.

These tests are about rollback, leftovers and the log, not about wording. So I want them to check only the first line, using text.section on '\n' at index 0. I will not also assert the second line here. Each reason is pinned in its own suite against a real server. That suite also checks that a wrong password never appears in the box, and it checks the two-line shape. Everything else in these tests stays as it is: the message count, the error icon and the single log line.